The area diff and the area merge each have a helper for turning a name into text, and both carry the same name even though they format names differently. Readers mix them up. Each should be named for what it produces, with output left exactly as it is.

Today diff_areas defines a local lambda called name_text. It formats the name with name_field_text in name_field_form::every_byte, and that text is used in the name_label message of the form "old -> new" when the two names differ. The merge code has a free function also called name_text, but it uses name_field_form::without_trailing_zeros. So one name covers two different forms. Someone reading, searching or moving code between the two places could easily pick the wrong one. I could merge them into one helper that takes the form as a parameter, but the forms differ on purpose, so that is more churn for no gain. Instead I rename the lambda here to exact_name_text and the merge function to kept_name_text, and update its call in merge_field.

The behaviour must not change. A test should compare two names that differ only after the terminator and confirm the diff message still shows them as different, with the same text as before.